Extracting pictures with --extract (protocol, --type 4) does not give the pictures the page draws. Two cases fail. On a page with white pictures in ICC colour that carry soft masks, nothing comes out: drawing them alone over white leaves nothing, and the item finishes with an empty folder. On a page where squares are filled with a pattern whose cell is a picture, the cell's slivers come out alongside the real pictures. The output should be the pictures pdfimages lists (soft masks aside), each at a usable size.

Today extraction treats any image painted while the content stream runs as a picture of the page. That holds for a picture placed directly, but a pattern whose cell is an image also runs image drawing, once for every tile a fill or stroke lays down. In the hatch sample, 41 squares filled that way yield 84 slivers of the cell along with the two real pictures. Separately, a white picture with a soft mask, drawn by itself over white, renders to nothing, so the maskedpictures sample gives an empty folder. The first fix I plan goes into the SpanWatch state. It holds a painting counter and a copy of the original painter functions, and the counting wrappers call those. While a path's fill or stroke or a text's painting is running, any image drawn is a pattern cell, so I skip it. Going by when the image is drawn, and not by its size or by de-duplicating tiles, sorts the cases by cause. The masked case needs its own handling elsewhere so that such pictures still produce real output.

I need the counter and not a flag because painting can nest, for example a pattern cell that itself fills a path. The counter has to drop back on every way out of a painting operator.

I'm adding maskedpictures and hatch to the fixture PDFs and writing a test that runs the driver with --extract. It counts the lines of pdfimages -list whose type is "image", which leaves out smasks, and expects 2 for each PDF. The number of extracted files must equal that count, each must be a JPEG, and each must be at least 40 by 30.